A value whose text begins with U+FEFF does not survive saving and reloading. This affects a city's short name, a reminder message, a clock entry and similar values. The leading character silently disappears on the way out or back in. Saved values should read back exactly as written, including a leading U+FEFF.

Two places drop the character today. In EscapeXmlText, each allowed code point goes through QString::fromUcs4(&c, 1). That decoder treats a lone U+FEFF as a byte-order mark, so the character never reaches the file. On reading, EntryFrom turns each child's text into a string with QString::fromUtf8. The city and reminder readers do the same through their own local Text helpers. That decode also strips a leading BOM, so the character is lost even when it was written. For the write side, I append QChar::fromUcs4(c), which just produces the code point's UTF-16 units with no BOM handling. For the read side, I add one shared XmlText beside ReadXmlList. It uses a stateless QStringDecoder with ConvertInitialBom, so U+FEFF is kept as text.

The local Text helpers in the city and reminder files go away and call XmlText instead. That covers CityFromElement, CityTexts and FindFirst, so name lookup still matches what the list shows. A mid-string U+FEFF is at issue too, because EscapeXmlText hands each code point to fromUcs4 alone, though on reading one already passes through fromUtf8. Tests should round-trip a reminder message starting with U+FEFF and a clock whose shortcityname has U+FEFF prepended.